The help text for excess bandwidth says 0 is allowed, but typed values are clamped to 1–100. The bandwidth limits and roundings are also buried as bare numbers in the tidy functions. Other code and tests need to read the same ranges and roundings so they cannot drift.

Today tidyExcessBandwidth rounds with Int(Val(text) + 0.5) and clamps to 1 and 100 using literals. tidyBandwidth rounds to hundredths through a file-local toHundredths helper, clamps to 0.1 and 6, and then rounds again. None of these limits or roundings can be seen from outside the file. So the tooltip's claim that 0 is the narrowest setting went unnoticed, and any test or caller has to copy the numbers. I am putting the four bounds in the header as inline constexpr doubles, with units noted. I am also declaring roundExcessBandwidth and roundBandwidth, which replace the anonymous helper.

A private header or a comment would not help other code check itself against the rules, so I am exporting them. The behaviour must not change. Rounding still happens before the clamp, the bandwidth still gets its final re-rounding, and an overflow to infinity still clamps to the top bound. The tooltips need rewording to state 1 to 100 and 0.10 to 6.00. Tests should pin both ends: 0.4 becomes 1, 100.6 becomes 100, 0.04 becomes 0.10, and a huge value becomes 6.00.